Today the file list in the main window only takes entries dropped onto it. There is no right-click or keyboard menu on the list, nothing to add files or a folder through a dialog, and pasting files copied in a file manager does nothing. Paths handed in from the command line or from a second start of the program can also arrive while entries are being read in or changes are being written. They should then wait and be listed afterwards, in the order they came, without being touched by the running job. A later start should also bring the window to the front, even when it is minimised.

Right now Form1 only learns about paths through the list view's drop handling. I want one entry point, takePaths, that the command line, a later start, the file dialogs and a paste all feed into. An optional vector of paths covers all of them: nullopt stands for data that carries no file names, just as a drop without names does. The trouble is timing. A path that arrives in the middle of an intake or an apply run must not go into the list, or the run may change it. So I keep a std::deque of waiting lists. busy() decides whether to queue, and takeWaitingPaths takes them in order once the run ends. I also add m_applyRunning, since an apply run needs to count as busy.

The queue needs a limit, because a sender that keeps firing could fill it without end. I add kMaxWaitingLists = 64, and takePaths returns false and takes nothing once that many lists are waiting. m_closing should probably stop the queue from being drained while the window shuts down. The list menu, held in m_listMenu with a m_sortMenu under it, carries actions to add files and to add a folder. It also has m_listCommands, five actions matched to the list buttons by button index, so they enable and disable together. updateListMenu keeps their states in line with ChkSituation. Paste comes in through the view's pasted signal and goes to Liste_Paste, and from there to takePaths like everything else. bringToFront has to raise the window even when it is minimised.

The test should start a run and call takePaths from inside a write. It then checks that the new path is not listed during the run, that it shows up afterwards, that the row count is four, and that the new file's flags are unchanged.